The number-printing helpers in the formatter name the rebuilt C format string `spec`, while the rest of the code calls each parsed item a `Conversion`. Readers have to switch between two words for closely related things. I want these helpers to use "conversion" wording consistently, so the code reads in one vocabulary. Formatted output must stay exactly the same.

Today `cSpec` starts a string with "%". It appends each flag of `c.flags` that is not listed in `dropFlags`. It adds the width when `c.width >= 0`, and adds "." plus the precision when `c.precision >= 0` and the letter is not 'c'. It then returns that string with `length` and `letter` appended. `print` takes the string as `spec`. It sizes the output with `snprintf(nullptr, 0, ...)` and returns early if the result is `<= 0`. Otherwise it grows `out_` by n+1, prints into it, and trims the trailing terminator. The only problem is naming: the local in `cSpec` and the parameter of `print` are both called `spec`, which clashes with the `Conversion` terminology used elsewhere. I am renaming those two identifiers to `conversion`, and the word "spec" in the header comment and in the comment above `cSpec`. I leave the function name `cSpec` and the logic untouched, so this stays a purely local edit with no effect on callers.

Callers pass arguments by position, so renaming `print`'s parameter does not affect them. I still need to check that no member named `conversion` is shadowed inside `print`. In `cSpec`, the new local differs in case from the type `Conversion` and from the parameter `c`, so nothing clashes. No behaviour changes, so the existing format tests should pin this down unchanged. They should cover width with precision on floats, precision ignored for %c, and dropped flags still being omitted from the string handed to snprintf.